When I move an appointment to another day in the list-style editor opened from its preview, the preview stays on the old day. The same happens when I move just one occurrence of a series. The preview then shows "Error Finding Appointment." instead of the item. Opening the same edit from the form does not have this problem, because the form follows the item to its new day. The preview should follow it the same way.

After a save, SaveApptEditorPOOM calls UpdateCacheAfterSave. It then refreshes only the dates and day views. Nothing moves g_SelectedDate when the view is kViewApptPreview. So after a moved occurrence, the preview looks on the old day, finds nothing there and reports the error. The fix is to set g_SelectedDate to DayOf(start) when we are in the preview, the item is not new, and DateSameDay(oldStart, start) is false.

This only applies when the edit concerns a single item. That means a non-recurring appointment, or one occurrence of a series (g_ApptEditFlags.isRecurring false, or occurrenceOnly true). If the whole series is rescheduled, other occurrences may still fall on the old day, so I leave the date alone in that case. New items are also skipped. A test should move one occurrence of "Standup" by a day from its preview. It should then check that the preview shows "Standup", does not show the error text, and that g_SelectedDate.wDay is the new day.